When a wallpaper command fails, nothing tells the user. This happens when the picture can't be turned into the wallpaper file or the desktop refuses the change. Setting tiled, setting full screen or restoring just appears to do nothing. The user should be told why the wallpaper did not change.

Today CFrameWallpaper::Run calls SetTiled, SetFullScreen or Restore on wallpaper_ and throws away the result. In every case it returns true, so the command counts as handled whatever happened. The header declares these three methods as returning bool, but the frame never looks at that value, and there is no text saying what went wrong. The wallpaper class now keeps a reason in problem_, exposed through Problem(). It returns false when the picture could not be written as the wallpaper file or when the desktop refused. So the frame only needs to check the result and pass Problem() to p_.Message, which is the same channel the search frame uses for its errors. I still return true either way, because the command itself was handled. When wallpaper_ is null it stays a silent no-op. The kWallpaperButton case is untouched.

I keep the message box rather than the status bar. The search frame shows its left-out lines in the status bar, but a failed wallpaper change is a direct answer to something the user just clicked and should not scroll past unnoticed. The edge cases sit in the wallpaper class, and the tests there pin them down. A truncated JPEG, a missing JPEG and a missing BMP must each fail, and the problem text for SetFullScreen must include the picture's path. The old wallpaper file stays unchanged, no temporary file is left behind, and the desktop is not called again. A folder standing where the wallpaper file should be blocks the write. An unavailable desktop makes Restore fail with a non-empty reason.